Labels and buttons on the profiler's forms are given accessible names that simply copy their own captions, minus the access-key marker. The wanted outcome is that the controls' captions alone determine what screen readers announce, without per-form code repeating the caption.

Today the local AddLabel helper creates the label and then, for any non-empty caption, sets the accessible name to WithoutAccessKey of that caption. The Windows information form does the same by hand for Label2, lblreturn and Command1. FillRows sets both the caption and the accessible name of each Label1 row to the same RowCaptions entry. This duplicates the caption and can drift if a caption is later changed through SetCaption without the name. My assumption is that the win layer derives a label's or button's accessible name from its caption and drops the access-key marker. That needs confirming before I rely on it. If it holds, these calls are redundant, and the helper can just return win::AddLabel's result. The accessible_name.h include and the comment about the empty Label10 also go.

Names that do not come from a control's own caption stay explicit. That covers Drive1's "System Drives" and each Text1 row taking its neighbouring RowCaptions entry. A test should check three things. A captioned label and button expose the caption without the "&" as their name. A label whose caption changes later reports the new text. An empty label like Label10 has no name at all.